The picture session can only answer colour and EXIF questions for named parts of a DOCX package. Some pictures arrive as raw bytes, and today they cannot share the session's decode cache or its pixel budget. Callers need to ask the same colour and EXIF questions of a picture's bytes directly. Identical bytes should still be decoded once, and every decode should be charged to the same budget.

Today `colour` and `exif` both go through `look_up`. It reads the part's bytes, computes a size-plus-CRC32 key, records the part name against that key, and returns a private `Lookup` that pairs the bytes with an `Entry*`. The caching and decoding logic then lives inline in the package-facing methods. Nothing there can be reused when I already hold the bytes. Adding byte-taking overloads that build a fake `Lookup` would be awkward, because `Lookup` owns a string copy. So I drop `Lookup` and split the work into four helpers. `known` does a const lookup of an already-met part without creating entries. `key_of` is static and hashes bytes. `colour_in` and `exif_in` operate on an `Entry&` and a `string_view`.

The package methods then become: check `known`, read the part, key it, remember the name, and call the `_in` helper. The new `colour_of` and `exif_of` key the bytes and call the same helpers, so entries are shared across both paths. A part that cannot be read still gives an undecidable `malformed` colour, or no EXIF.

Tests should pin down several things. Identical bytes decode once and cost nothing the second time. Bytes differing only in a text chunk are a separate decode, and the budget refuses them as over budget. Two part names with the same bytes share one charge. A missing part is reported as unreadable. The header comment should also read "count", not "can be trusted".